The main window's menus are incomplete. There is no Undo, Cut, Copy or Paste for text fields. The View menu cannot hide the toolbar or the status bar. Photometry, the video player, hardware configuration and camera characterization have no menu entries. The toolbar layout, the status bar and the window position are forgotten between runs. The sky directions in the view do not follow the camera's mirroring or a finished plate solve. Menu enabling can also be one tick out of date. Closing the window during a recording should end the file cleanly, with its last frames, before the camera is shut down.

Today the window builds its File, Edit, Camera, Record, View and Tools menus. Enabling runs once per tick: UpdateCommands takes a MainFrameState snapshot and asks MainFrameModel::IsEnabled for each action. EditZones and ClearZones are the exception. They are patched afterwards from zones_.IsEnabled(), outside the model, so the model's enabling rules cannot be tested as one complete table. I will move zone enabling into the state as zonesEnabled. I will also add a textFocus flag, so the model alone decides every command, including the new Undo, Cut, Copy and Paste. Because the tick can leave a menu stale, I will connect each top-level menu's aboutToShow to UpdateCommands. That makes the enabling correct at the moment a menu opens.

The edit commands act on whatever text field has the focus. FocusedTextField returns the focused QLineEdit, or the line edit inside an editable QComboBox, and returns nothing otherwise. A small helper in BuildEditMenu wires each command to a plain function on QLineEdit. The shortcuts Ctrl+Z, X, C and V come from the model. Photometry, Video Player, Hardware Configuration and Characterize camera get menu entries but stay disabled until their tools exist. For the toolbar toggle I reuse the record toolbar's own toggleViewAction, so Qt keeps its check state in step, and register it under Command::Toolbars. The status bar toggle is a checkable action wired to the status bar's visibility.

The workspace should persist in the settings. I will encode saveGeometry and saveState(kWorkspaceVersion) as base64 and store a BoolText for the status bar. Settings needs those fields, and they still need adding and serializing there. On restore, the decoding uses AbortOnBase64DecodingErrors, so a damaged string decodes to nothing. The restore then fails, and I log a warning and keep the defaults. A state saved with another version is ignored by restoreState. The status bar stays visible unless the saved value is explicitly false. The StatusBar action's check is then synced to the result. Restoring happens at the end of the constructor, after the toolbar and actions exist.

For mirroring, the panel's onMirrorChanged combines the flags it passes with the view's current mirroring by exclusive or. A plate solve that completes should reapply the configured flipMode: an 'X' or 'Y' in the string sets that axis. The notification arrives on the solving worker's thread, so OnPlateSolvingCompleted only posts ApplyFlipMirroring to the GUI thread with a queued call. That function returns early once closing_ is set. The window registers itself as the PlateSolvingResult listener. On shutdown it clears the listener, but only if the listener is still itself.

ShutDown gains an ordering. It first stops the timers and unregisters the listener. Then it saves the workspace while the window still has its real layout, and hides the tool windows, the options dialog and the dark/flat dialog. Next it stops the form's timer and finishes any recording. FinishRecording calls Stop and then keeps stepping the recording model until it reports it is no longer recording. I think the frame processor drops the writer on the next frame and the session closes the file after its grace time. The 30-second bound only guards against a clock that never advances, with a 5 ms sleep between steps. Only after that are the tool workers reset and the station shut down.

The test should pin down the whole enabling table across four states: no camera, connected, streaming and recording. It should show that the four new tool and camera commands are always disabled and that the edit commands are disabled without text focus. It should also check that the zone commands follow zonesEnabled, and that the toggles and the setup dialogs are always enabled. It should also check that every command has a row in the table, that the new shortcuts are unique, and that the Text strings exist.